When I press DOWNLOAD and then edit in the editor while the download window waits for CONTINUE, the controller can receive a mix of old and new tables. Program 1 is read at the start, but programs 2 and 3 and the schedule are read again when the transfer reaches them, so an edit saved by moving between programs slips in halfway through. The download should send the tables exactly as they were when DOWNLOAD was pressed, and say so if they changed meanwhile. Each download should also leave a record of what the controller now holds, including how a failed one stopped.

Today start() calls loadProgram(1), then reads programs 2 and 3 through m_source only to list rows that will not be sent. The transfer reads them again later: LoadProgram2 and LoadProgram3 go back to loadProgram, which calls m_source at the moment the transfer gets there. The comment there says this is on purpose. But the editor writes a working file when the user moves between programs, so a change made while the clock prompt is up reaches the controller for programs 2 and 3 and the schedule, while program 1 is already fixed. The controller then holds a timetable nobody ever saw as a whole.

I will read all three programs once, at the top of start(), into an array of optionals with their reasons. Then I replace m_source with a lambda that returns those captured values. loadProgram keeps reading through m_source, and doCut and SendWeekSchedule send what it loads, so none of them needs a new path: they just get the frozen copy. This is cleaner than threading a snapshot through every send step, and the rows-after-end notes now come from the same copy too. The comment on loadProgram about re-reading becomes wrong and has to go. Program 1 failing still makes start() return false, as before. A program that cannot be read stays unreadable in the copy, so it is still reported as not sent.

I also keep m_taken, a ProgramFile built from the copy, with the default bell table or schedule standing in for anything unreadable. m_takenWhole is true only when all three programs and the schedule were read. At the end, tablesChangedSinceStart() can compare m_taken with what the editor shows now, through a TablesNow callback the front end sets. When they differ, finishDownload adds a line to the report saying the tables changed after DOWNLOAD and the controller holds them as they were then.

For the record, a RecordWriter member is told each step: beginRecord when connecting starts, then eraseSent, erased, clockSet with the confirmed time and weekday, and complete. Every way out of the sequence calls endRecord with a short reason: no response, an erase that never ends, a port error (both in connectionEnds and in portFailed when not busy), an unconfirmed clock, RETRY, stop, and an incomplete transfer. For the incomplete case I take incompleteReport() after its first line and join the rest into a single line. m_stage records where the download was ("erasing", "clock", "program 1" to "3", "schedule") so a stopped record can say what the controller was left with. setOrigin supplies the file name the record names. recordNote() gets appended to the final message, probably to report trouble writing the record.

The file grows, so I move the per-program sending functions (doRun, LoadProgram2/3, loadProgram, doCut, SendWeekSchedule) into a separate source file. doCut uses rowsAfterEndText, which now lives in an anonymous namespace here. So it becomes a private static member declared in the header and can call tr() directly. The command line also needs updating for the new --status, --history and --diff actions, which go one at a time with the others.

Tests need to pin this down. In a GUI test, the user steps to program 3, presses DOWNLOAD, types 14:14 into a cell and leaves with Previous, then continues with 08:30. The simulator must receive exactly the bytes of the original tables. The only message should be "System Programmed" followed by the changed-tables line. The main window's controller line should name waiting.qmv and end with ", complete". A command-line test should check that --status with no record exits with code 2 and says the controller is unknown. It should also cover complete, cut-short and killed downloads.